Several concurrency test files each carry their own private copy of the same helper: open two database connections, hold both until they are ready, run the work on each thread at once, and collect the error messages each one met. The copies differ only in name and in how the work is passed in. Any fix or improvement to this racing logic has to be made in every copy. I want one shared way to run work on two workstations at once that every concurrency test uses, with the tests still checking exactly what they check today.

In this cash concurrency test, a local `RunTwice` in an anonymous namespace takes the connection parameters and a callback of `(Connection &, int workstation)`. It starts a `std::latch` of 2, and each of two `std::thread`s opens its own `Connection`. If opening throws a `DbError`, that thread records the message, counts the latch down and returns, so the other thread is not left waiting. Otherwise it waits at the latch, runs the work and records any `DbError`. The result is `errors[0] + errors[1]`. The piecework and production tests have their own `RunSideBySide` with the same body. One takes a single callback that gets only the `Connection`. The other takes separate first and second callbacks, so the two workstations can race different operations, such as a sale against a write-off.

Nothing about this logic belongs to a single test, so I'll move it into the test support area next to `testdatabase.h` as `RunOnTwoWorkstations`. It is declared in a new `workstations.h` that each test includes. Changing the cash tests to the callers' form, or forcing everyone to take the index, would mean rewriting working test bodies for no gain. Instead the shared helper keeps all three call forms the tests already use: work that receives the workstation index (0 or 1, which the cash tests use to choose the cashier name and the counted amount), one work run on both, and two different works. Internally they can all reduce to the two-callback version.

Some behaviour has to carry over exactly. The latch must still be counted down when a connection fails to open, or a failure to connect turns into a hang. Only `DbError` is caught, and the other thread keeps running either way. The returned list still has the first workstation's errors ahead of the second's. Once the helper moves, this file no longer needs `<functional>`, `<latch>` or `<thread>`. The piecework file keeps `<atomic>` and `<cmath>` for its own use. The call sites only need the new name and rewrapping for the longer identifier. Their bodies stay the same.

The existing tests are the check. `twoFirstOpeningsGiveOneOpeningRow` must still see no errors and exactly `Days` openings between the two workstations. `twoClosingsOfTheSameRowsCloseOnce` must still see exactly one `Closed` outcome. The piecework and production races must also still return an empty error list with the same database results.